The program's pictures carry Portuguese words: the buttons with text, the words printed on the monitor and lambda backgrounds, and the splash. Someone running the program in English or Spanish still sees Portuguese in the art. Each of these pictures needs an English and a Spanish version, so the whole interface reads in the chosen language.

This header gives each bitmap a fixed resource number: backgrounds such as IDB_BG_MONITOR_BRIO and IDB_BG_VIEWER, monitor pieces, and frame ranges like IDB_ACTUATOR_FIRST + j. Nothing here has room for pictures in other languages. There are two kinds of them. Whole button bitmaps replace the originals, such as write-all, apply and calibrate. Strips hold only the words of a background or the splash and are drawn over it at an offset.

I don't want to hand-write a define for every variant. The generator will number them upward from one base, IDB_LANGUAGE_FIRST at 3000, in the pictures' order. It will also write art_languages.h beside bitmaps.rc, mapping each number to its picture, language and, for strips, its position. 3000 is meant to sit above the existing numbers, which is worth confirming. The art test should pin down these points. Every variant number is at least IDB_LANGUAGE_FIRST. A variant button matches the size of its original. Each strip lies fully inside its picture. Both languages cover the splash, both monitor backgrounds and the lambda background. The resource script lists every variant and strip exactly once.